When a ppdev parallel port stops answering partway through a session, nothing tells the user. The run carries on, and its results look like real module readings. The tool needs to report that the port failed, what the error was, and that results gathered after the failure can't be trusted.

In OpenPort, the Ppdev case opens the device through PpdevPort::Open, sets a description string, and moves the port into the OpenedPort. Nothing else is attached. PpdevPort already exposes Fault(), which is zero until an ioctl fails and an errno after that. Without a hook, any caller that only sees OpenedPort has no way to learn about that fault. OpenedPort has a health slot, a callable returning a string, so I fill it for ppdev. It returns an empty string while Fault() is zero. Once Fault() is set, it returns the device name, std::strerror of the errno, and a note that the results are no longer the module's. That needs <cstring>. I don't bake the message in at open time, because the fault can happen at any point later, so the check has to run each time health is called.

There's a lifetime issue. The lambda captures a raw PpdevPort pointer taken before the unique_ptr is moved into opened.port, so it is only valid as long as the port owns the object, and I'll state that in a comment. I capture the device string by value. Where health gets called, and whether other backends need it too, still has to be checked. A test should show two things: with Fault() at zero, health returns an empty string; after a forced fault, it returns a message that contains both the device name and the strerror text.